This file's formatting differs from the rest of the project. It has a one-line function body, and its namespace-closing comments use a single space before the slashes. It should follow the project-wide style so formatter runs stay clean and diffs stay free of whitespace noise. Behaviour must not change.

Right now this file puts countAccepted on one line, with its body inside the braces. Both closing namespace comments, the anonymous one and vexmold, have one space before the slashes. Elsewhere in the project the formatter expects short function bodies on their own lines and two spaces before trailing comments. Files that were never reformatted stand out, and they produce churn whenever someone runs the formatter on them. I would rather bring the file to the common style in one go than fix it bit by bit during unrelated edits. Reformatting only some touched functions would leave the file mixed.

The change is whitespace only. The even-count check count >= 2 && count % 2 == 0 and the bodies of product, complexMultiplyInPlace and complexMultiplyAdd keep their tokens exactly. Other files probably get the same treatment. No new test is needed. The existing tests for these complex-multiply helpers should pass unchanged, and a formatter check on this file should report no differences.